The view benchmarks repeat themselves. Every click scenario has its own wrapper function and its own copy of the registration options. The "single-number display off" case builds its starting state by hand, clicking the single-number button itself. The Data Load case manages its own temporary folder and working directory inline, and the core benchmarks and storage tests do the same kind of setup separately. I want each scenario declared once, in one line or close to it, with the shared setup living in one place. The reported benchmark names must stay exactly as they are so earlier results still compare.

Today the view benchmark file has a private helper, mirrorSolved, with two thin wrappers, BM_MirrorSolved and BM_MirrorAndPaintSolved, that differ only in one bool. The click benchmarks go through clickOnFresh, which takes a std::function to prepare the form and another to check the result. clickOnScene wraps that for the common case, and then eight of the nine BM_* functions call it and all nine repeat the same Name, UseManualTime and Unit(kMicrosecond) chain. BM_ClickSingleViewOff is the only one that needs clickOnFresh directly, because it builds NormalGivensAutoDigit and then replays Text7_MouseDown and Text7_Click to reach the single-view state. BM_ClickDataLoad makes a QTemporaryDir, copies the sample mondai.txt into it, switches QDir's current path, runs the benchmark and switches back.

Most of this exists only because the scenario parameters were not passed at registration time. Google Benchmark's BENCHMARK_CAPTURE already binds extra arguments to a benchmark function, so the wrappers can go. BM_MirrorSolved can take the bool itself and be registered twice. The click benchmark can take a Scene, a control name and a check directly. The core benchmark file is being reshaped the same way, with BM_AutoToggle and BM_Continuous, so both files will read alike. Because every click registration repeats the same chain and builds its name from the case name, a small local macro that stringizes the case name into "View/Click/" keeps each case to one line. Every resulting name matches the current one, and the mirror benchmarks keep their explicit Name calls. Without ->Name, BENCHMARK_CAPTURE would report names like BM_Click/SolveNormal and break comparison with earlier runs.

Once every case starts from a named scene, the generic prepare callback is no longer needed. The single-view-off starting state becomes its own scene, NormalSingleView. The core BM_SingleViewOff is moving to it as well, so buildScene must learn it, probably by building NormalGivensAutoDigit and then clicking the single-number button. That lets clickOnFresh and its std::function go. The check becomes a plain function pointer, since none of the lambdas capture anything. allDecided must be defined before the registrations that use it.

Data Load needs a folder whose mondai.txt is the sample. I will move that into a scoped object, SampleFolder, that copies the sample into a temporary folder and makes it current on construction and restores the previous folder on destruction. BM_ClickWithSample then holds one for the duration of BM_Click. Unlike the inline version, this restores the working directory even if the benchmark leaves early. SampleFolder has to live in the bench support code with KORVANE_SAMPLES_DIR available there. After that, QDir, QFile, QTemporaryDir and <functional> are no longer needed in this file.

There are edge cases with the macro. Arguments pass through preprocessor parameters, so a check lambda with a top-level comma in its body would split wrongly. The current ones have none, and QStringLiteral("Text1_%1").arg(NormalPlacementCell) keeps its comma-free form. Bare string literals such as "Text10" rely on implicit conversion to QString, which still needs a look if the build defines QT_NO_CAST_FROM_ASCII. BENCHMARK_CAPTURE evaluates its arguments inside the registered lambda, so the QString is built per run, which costs nothing measurable next to a window repaint.

To verify, I will list the benchmarks and compare the names one for one with the old list. I will also check that every click case still passes its done check, so none silently times a click that did nothing. That matters most for SingleNumberDisplayOff, whose starting state now comes from the new scene, and for DataLoadFromFile, whose file now comes from the shared folder helper.